Quick exports flash the progress dialog. The playlist share flow shows its progress window the moment work starts, so a share that finishes almost at once blinks a dialog on screen. The file copy already waits a short moment before showing its dialog, but that wait is written locally and is not guarded. The progress window should appear only when work actually takes a moment, behave the same way in every export flow, and never pop up after the work has finished.

Today `copy` builds an `ExportProgressDialog` and starts a `QTimer::singleShot` of `progressDelayMs` (250 ms) that calls `show()` unconditionally. `finish()` accepts the dialog through `QDialog::done`, and then `deleteLater` is called on it. If the timer fires after `finish()` but before the deferred delete runs, nothing stops `show()` from bringing back a dialog that has already been accepted. The playlist share flow calls `m_progress->show()` directly, so it has no delay at all. Each caller deals with the delay on its own.

I want to move the delayed show into the dialog as `showSoon()`, keeping the same 250 ms delay. The timer callback returns early when the dialog is already visible or its result is `QDialog::Accepted`. Both `copy` and `PlaylistShareFlow::build` then call it, and the local constant and the `QTimer` include leave this file. Because the dialog is now hidden for a moment, a second export could start in that window. The owner has to refuse it, not the dialog, and I still need to check that both callers do.

While I'm here, the file-local `Outcome` struct only repeats `saved`, `failed` and `cancelled` from `Report`, so the worker can fill a `Report` directly and hand it to `done`. In `saveIntoChosenFolder` I'll take the copied `Report` by value and set `folder` and `kept` from the outer report. That is only correct if those are the only other fields of `Report`, so I need to check its definition. Tests should cover four things: a copy that ends before the delay never shows the dialog, a slow copy does show it, finishing before the timer fires leaves it hidden, and the final report keeps `folder` and `kept` alongside the copy results.